The pad-window tests have grown overlapping coverage. Closing behaviour is checked twice: once in the main closing scenario, and again in a separate table-driven test that rebuilds a window for every case. The paging test also piles extra checks onto a flow that is meant to cover storing, stamping and wrapping. I want each closing rule pinned once, inside the existing closing scenario: Save on a new pad asks for a name even with nothing typed, a new pad is never put in the reopen list, and neither is a pad whose file has gone. The rest should be trimmed back so the suite stays lean and readable.

The closing scenario in `ClosingAsksOrSavesByItselfAndCollectsTheReopenList` already walks through a real sequence. It opens pads, clears the list on a new window, tries a log-off with Autosave off where the Save As dialog is cancelled, and finally quits through `CMD_QUIT`. The table-driven `ClosingAsksWhatItMustAndKeepsWhatTheUserKept` in the modal-safety file repeats much of this case by case, writing `close.nib` afresh and calling `close_all()` each time. "Cancel in Save As keeps the window" is what the log-off step already shows, though there through `WM_QUERYENDSESSION` rather than `WM_CLOSE`. I'll delete the table and bring its distinct rules into the scenario, where they follow on from state that already exists.

There are three such rules. First, Save on a new pad with nothing typed still opens the Save As dialog. I'll queue a cancel for the untitled dialog and send `CMD_SAVE` on `unsaved` before anything is typed into it, then let the existing log-off flow continue. Second, the new pad is not listed. The scenario's final quit should leave `restartCommand` holding only the quoted short path of `c` followed by a space. That is stronger than the table's "empty or not" check. Third, a pad whose file has gone is not listed. After the quit I'll open `b`, type into it, remove the file, answer No to "Save changes?", send `WM_CLOSE`, and expect an empty `restartCommand`. That works because opening a window starts the list anew, as the scenario already asserts. The modal-safety file's header comment should then lose its "and what closing asks" clause.

The table's "Save a Copy As leaves the pad to ask" case does not fit this flow naturally. I still need to look at whether save-copy behaviour is pinned elsewhere before I let it go, rather than assume it is. "Cancel keeps a new pad" has the same open question.

In the paging test, two rows step through the arrow buttons across the ends. Before them, `CMD_NEXT` from the third nib already shows the wrap, so those rows add no new behaviour and I'll remove them. I'm also removing the focus checks: one that a new nib takes focus, and one that after clicking an arrow typing returns to the field. The block that opens the Go and Arrange popups through `WM_INITMENUPOPUP` and checks greyed items and arrow enablement at the first and last nib goes too, along with the `grayed` and `popup` helpers. So does the check that minimising lays out without an error. These are separate concerns from storing before moves. Whether focus, menu state and the minimised layout are covered anywhere else still needs a look. I shouldn't claim they are. The `padChanged`, arranging and find assertions that follow stay as they are.

Once these are gone, the fixture helpers `selection` and `size_of` have no callers here. I'll drop them, after checking that no other test uses them. The one selection check that remains, that the find result selects characters 1 to 2, becomes an inline `EM_GETSEL` into two `DWORD`s compared as a pair.

For the tests themselves, the key points are ordering and exact strings. The cancel for Save As must be queued before `CMD_SAVE` so the dialog is answered and nothing stays unexpected. The restart command must be compared in full, quotes and trailing space included. The deleted-file close must answer exactly one "Save changes?" prompt. Otherwise an extra prompt would show up as an unanswered or unexpected dialog, not as a silent pass.